When Convert replaces an existing output file, the earlier file is lost for good. Users want the replaced file kept in the window's backups and a way to put a backup back from the window. Convert must not overwrite a file that could not be kept, and it must not run while a restore is under way.

Today the first guard in XPButton2_Click returns early only when job_ or setJob_ is set. StartConversion asks the replace question and goes straight on once the user answers Yes, so the old output is overwritten with no copy. Restoring is done by a third converter job, restoreJob_, which writes into a folder just as Convert and SET do. So the guard in XPButton2_Click has to count it too, and SET_Click gets the same check. Otherwise two converters could write at once.

After a Yes in StartConversion I call KeepEarlierOutput(output) and return if it fails. That helper has already told the user why, so Convert does not start. I keep a copy only after the user agrees to replace, so there is no copy when no replace happens. I keep it before the run, not after, because the run would destroy the original. A test should check three things. A refused backup stops the conversion and leaves the old file as it was. A No answer makes no backup. Convert does nothing while restoreJob_ is set.